While the controller is preparing without listening, it does not accept kProcessBuffer signals. Incoming audio buffers therefore pile up unserved until the network time arrives. They should be taken and discarded in that state, as Idle would drop them anyway, so the queue does not grow while waiting.

In preparing(bool whileListening), the state serves kNTPUpdate, kNTPFailed, kProcessBuffer, kPowerStatus and kQuit when whileListening is true. Otherwise it serves only kNTPUpdate, kNTPFailed and kQuit. In the non-listening case, buffers that arrive during the wait for network time are never taken. They probably stay queued and get replayed or piled up later, even though Idle would drop them. I could leave them queued, or hold them and forward them later. Taking them now and ignoring them matches what Idle does and keeps memory bounded.

The shared handler calls processBuffer(signal) on kProcessBuffer, so I guard that call with whileListening. In the non-listening variant the buffer is then consumed and thrown away. The listening path keeps its existing behavior. kPowerStatus stays served only while listening. I add a comment explaining why buffers are accepted here. A test should send buffers during non-listening preparation and check that none are processed and none are delivered once preparation finishes.